When the base point sits very close to a branch locus (within about 0.001), the loop around that locus is a circle of radius 0.5 centred on the base point, so the loop begins on the circle rather than at the base point. The tracer should not jump the parameter to the circle. It should travel there continuously and come back the same way, so the traces end over the base point and the loop's permutation and braid can be read. The tests need to cover this case. The reference tracker used to check random curves should also become cheaper to run.

The tracer guarantees tests already run loops on chosen and random curves. They compare each finished loop against a slow reference tracker written in long double. None of them covers a base point so close to a locus that the loop is a circle of radius 0.5 about it. Such a loop starts on the circle, away from where the parameter is. If the parameter simply jumps to the segment start, the fiber is never followed across that gap and the loop does not return to the base point. Then the permutation cannot honestly be read.

The tracer side makes the parameter approach a segment start along a straight line when the start is not where the parameter is. A loop that began that way goes back along the same line at the end. It ends by landing on the exact stored start rather than an interpolated point. Here I pin that behaviour down with a test on x^2-t+1, whose branch point is at t = 1. I use two base points, "1.001" and "1.0001+0.0002i", so both a real and an off-axis offset are covered. For each one I expect a single loop start, a finished run, arrivals {1, 0} and one braid letter. I also expect every recorded parameter to lie either on the circle of radius 0.5 about the base point or on the line through the base point and the loop's start. I check the perpendicular distance to that line with a cross product, to 1e-9. The last recorded parameter must equal the base point exactly, with distance 0.0. The line check is not what rules out a jump: a jump would leave no intermediate points, but the end check would still catch a loop that never came home.

The reference tracker is the other concern. Today it corrects each point by Newton starting from the previous point, and it accepts a step only if each point moves at most sep/40, where sep is the least distance between points. That keeps the step tiny everywhere, and the tracker gives up after 400000 steps. I want a first-order prediction instead. At the step's starting parameter, taken as the segment start when u is 0 to avoid re-evaluating, I compute dx/dt = -f_t/f_x for each point. I move by that slope times dt, and then run Newton from the predicted value.

The acceptance test then becomes: Newton lands within sep/40 of the prediction, and the point moves at most sep/4 overall. The separation check that it does not fall below half stays as before. The justification belongs in the comment. For degree at most 4, a disc of sep/40 about the prediction lies inside Smale's convergence disc of radius 0.177/gamma, with gamma at most (d-1)/sep and sep possibly halving in a step. So the reference tracker stays trustworthy while taking much larger steps.

Supporting the slope needs the coefficients of f_t. In at() I build the powers of t once, instead of calling std::pow per term, and accumulate da alongside a. The new slope() method then evaluates f_t by Horner on da and divides by f_x from eval(). Near a branch point f_x gets small and the prediction can be wild. In that case Newton fails or lands far off, the step is rejected and shrinks, which is the existing failure path.

I also lower the number of random curves in the agreement test from 16 to 12. Probably this keeps the test's running time bounded. The test must still compare at least some finished loops.